When a mappings table never gets initialised, because the bootstrap server is unreachable, the server store is missing or empty, or none of the stored servers join, operators have almost nothing to go on. They cannot see which servers the table tried, where those servers resolve to, or why the table is not ready. The servers it waits for are not health-checked either, so nothing notices when one answers again. Each try's failure lines also repeat per try. This needs fixing because cold start outages are hard to diagnose and slow to recover.

Today the table struct tracks a cold start only thinly. It has `lastInitMono` and `initWanted` for pacing the upkeep's init tries, and `coldTold` to note that a request was told nothing claims its URIs. Nothing records what the last failed try found. The health checker builds its watch list from each table's master list, so a table that has not initialised has no servers watched. The bootstrap server and the stored servers are rebuilt for every try, and their log lines presumably go through no limiter that lasts between tries.

I want a per-table record, `qnColdWatch`, guarded by `tableLock`. It holds up to `QN_COLD_NAMES` server names, the resolved addresses for each name with a count capped at `QN_MAX_ADDRESSES`, a reason string, and the monotonic time of the first failed try. The upkeep fills it after each failed try. The checker reads it to watch those servers even though no table holds them. The describe code copies it out for operators. A `cameBack` atomic lets the checker tell the upkeep that a server it waits for answers again, so the next try does not have to wait out the backoff. `claimPatterns` lets the operator name URL patterns to claim before init, on top of those the store remembers. `bootstrapLogLimits` and `joinLogLimits` belong to the table rather than to the throwaway server records. That way an outage writes one line of a kind per interval instead of one per try.

I am keeping the struct plain, with fixed arrays, because the checker and describe code copy from it under the lock. Edge cases need care. A count above `QN_COLD_NAMES` must be clamped by readers. A zero `addressCounts` entry means the server is not watched. An empty reason means no failed try yet, and a zero `firstFailMono` means none. Tests should pin these down. They should check that the reason names the right cause for each mix of bootstrap server and store, and that the cold servers get health-checked. They should also check that a server answering again brings the try forward, and that the ready line reports how long the table took.